When a setting can't be saved, the program says nothing today. A read-only settings file, a folder that can't be written, or a settings file that isn't readable text all have this effect. The window keeps showing the new value, but that value is quietly dropped. The control should go back to the value actually in force. The user should be told once why the change wasn't kept and where the settings file is. An unreadable file must never be overwritten, since it may still hold the user's settings.

Right now `WriteSetting` returns void. If the config can't be opened, `StartAfresh` tries to rebuild it. For a file that exists but isn't config text, it replaces the content with the shipped defaults, which can wipe out settings the program just doesn't recognise. Every other failure is dropped without a word. The UI handlers for the file-format list, the checkboxes and the destination browse call `WriteSetting` and assume it worked. So the control shows a value that isn't stored, and the startup checkbox even goes on to change autostart.

I'll have the store return a `SettingWrite` outcome. If anything at all sits at the path and can't be read, the result is `kNotReadable`, and the only thing rebuilt is a missing file. A failed `CloseConfig` counts as `kNotWritable`.

In `AppWindows` I'll route every write through one `StoreChange` helper. On failure it restores the control from the store and refills the lists. It also tells the user through `MessageBoxes`, so `UiServices` needs that added. A `told_not_saved_` flag limits the message to once per run, so a file that stays read-only doesn't cause a dialog on every click. The checkbox handler has to return early so autostart isn't touched. The message needs the file's location, so I'll add a setter that whoever builds the window can probably fill from `SettingsStore::Location`.

Tests should check these things:
- a non-text file is left byte-for-byte unchanged;
- a read-only file gives `kNotWritable`, the checkbox reverts, and the message appears only once;
- a missing file is still rebuilt using the shown values.